The download reservation tests each build their own scratch space: a mkdtemp folder under /tmp made in SetUp, removed in TearDown, plus private helpers that write and read whole files. Several other test files keep near-identical copies of the same temporary-folder and file-text code. The result is duplicated plumbing that drifts apart and is easy to get subtly wrong. The wanted outcome is for these tests to rely on the project's shared test support for scratch folders and whole-file reads and writes. The tests' behaviour and assertions stay exactly as they are.

Today the Reservation fixture's SetUp makes a folder from the template "/tmp/zek-download-test-XXXXXX" with mkdtemp. It asserts the call succeeded, stores it in root_, and creates root_ / "Downloads" as folder_. TearDown removes root_ recursively. Beside that the fixture has a write helper that opens an ofstream in binary mode and a read helper that reads through a stringstream. That second helper is the only reason sstream is included. The tests use these to plant the user's files, a decoy ending in .wkdownload, and a non-folder file, and then to confirm their contents are untouched after reservation and release.

None of this is specific to downloads. The other test files I am moving in the same pass have their own versions of it. The update-check test keeps its own kTemporaryFolder with a global environment for clean-up. The engine downloads test uses an atexit hook plus its own read. The mode-config tests have read_text and write_text. Those tests are moving to a shared ScratchFolder header under tests/support (it was under tests/shell before) and a shared files header offering file_text and write_file_text. This file should use the same pieces so there is a single definition of "a throwaway folder" and "the whole contents of a file".

I will hold a ScratchFolder as a fixture member and initialise root_ from scratch_.path() and folder_ as root_ / "Downloads", both as default member initialisers. Declaration order matters here. scratch_ must be declared before root_ and folder_ so that it is constructed first. SetUp then only needs to create the Downloads folder. The explicit TearDown goes away, because the scratch folder's destructor should remove the tree when each test's fixture is destroyed. I still need to confirm that ScratchFolder really removes its folder recursively on destruction and does not leave symlinked targets behind. The first test leaves a dangling symlink, "report (3).pdf", pointing at root_ / "outside.pdf". Removal has to delete the link without following it. I believe fs::remove_all behaves that way, but I should check how ScratchFolder does its clean-up.

I could instead keep mkdtemp and only swap the read and write helpers. That would leave the fixture as the one remaining hand-rolled temporary folder, and it would still hard-code /tmp. Using ScratchFolder keeps this fixture in line with the rest. One small loss is that the old SetUp ASSERTed that mkdtemp succeeded. With the member initialiser, any failure has to come from ScratchFolder itself, probably by aborting or throwing. That still stops the test, but less gracefully.

The calls change mechanically. Every write becomes write_file_text and every read becomes file_text, pulled in with using-declarations from zek::testing. The sstream include goes. I keep fstream, filesystem, set and thread for now, since the rest of the file may still use them. names_in stays local because only this fixture needs it. I also need to make sure the build target for this test depends on the support library that provides the two headers.

The tests themselves do not change. They should still show that the first free numbered name is taken and that existing files, the engine-looking .wkdownload decoy, and the dangling symlink stay as they were. A file made in place of a released reservation must survive release_reserved_file. A plain file passed as the folder must produce an "(os error " message and keep its text. If these pass under the shared helpers, the swap is faithful.